The image tests run the ARM toolchain (nm, objcopy, gcc, objdump) by building one command string and handing it to a shell. Paths are glued in with spaces, so an output or source folder whose path holds a space or a shell metacharacter breaks the tests or makes them run something else. Other test files are dropping the shell in the same way. This file should do the same: start each tool directly with its arguments passed as separate words. The checks themselves, and the output and exit status they see, should stay as they are.

Today the local `run` helper in this file takes a single `std::string` and passes it to `varnel::test::run_command`. That helper probably goes through a shell. Every caller builds that string by concatenation. `symbols` does this with `arm-none-eabi-nm` and a file, `vector_table` with objcopy and the `.isr_vector` extraction, `ImageMemory.HasNoHeap` with a gcc link against `varnel.ld`, and `ImageBusyLoops` with objdump `--disassemble=` on a function name. Each relies on the shell to split words at spaces. A path built from `VARNEL_OUT_DIR`, `VARNEL_SOURCE_DIR` or a `TempFolder` that contains a space, a quote or a `$` breaks the command, or the shell reads it some other way.

The fix is to hand the arguments over already split. The test support now has `run_program`, which takes a `std::vector<std::string>` argv and starts the program without a shell. The other test files are moving to it, for the simulator, gdb and python. I'll change `run` to take that vector, forward to `run_program`, and keep the same `status` out-parameter and the same return of `out`. The callers then need only small changes.

I could quote each path for the shell instead. That means writing an escaping routine and trusting it for every character, so it is worse. No call here needs a pipe, a redirect or `timeout`, so the shell gives nothing.

Each call site has to be split into the right words. The objcopy call becomes `-O`, `binary`, `-j`, `.isr_vector`, the elf and the bin. The gcc call keeps `-T` and the linker script path as two separate elements, then the source file, `-o` and the elf. For objdump, `--disassemble=` has to join with the function name inside one element, because the tool expects it glued. `l.function` is a `const char*`, so I'll write `std::string("--disassemble=") + l.function`. The HasNoHeap test reads linker errors from `out` and looks for `__heap_start`. So `run_program` probably has to capture stderr together with stdout, as the shell version probably did. That's worth checking in the support code before I trust the test to keep the same meaning. The failing link must still give a non-zero status, not be reported as a failure to start the program.

No new test is needed. The existing ones already cover the behaviour: nm symbols parse, the vector table reads back, the heap link fails with `__heap_start` in the output, and the delay loops still show `#720`/`#71` and a backward branch. Pointing `VARNEL_OUT_DIR` at a folder with a space in its name would confirm the fix.